Before the host sends its first picture, the display draws a black placeholder picture. Overlays positioned in picture coordinates are drawn onto it anyway, but their positions refer to the host's pixels and mean nothing there. Until a real picture arrives, only window-positioned overlays should show.

Right now plan_overlays walks the overlay slots until its quads are full and skips those with no bitmap or with opacity at or below zero, along with clipped-away ones and bitmaps beyond the renderer's largest texture. It scales picture-coordinate overlays onto whatever picture the plan holds. While draw_and_present is still showing the start picture (st.start_picture), that picture is the black one rather than the host's. So kOverlayPicture entries land at positions that have no meaning. I could clear picture overlays from the store while the start picture is up, but that would lose the host's state. Filtering at planning time is simpler and stateless. I'll pass a host_picture flag into plan_overlays and skip kOverlayPicture entries when it is false. Defaulting the flag to true keeps the other callers and tests unchanged.

The caller passes !st.start_picture. The header comment needs to mention the new exclusion. For the test, I'll add a PICTURE entry alongside the window entries and plan with false. It should check that quad_count covers only the window overlays, and that overlay_ids is 0x7F, the picture one's bit included.